When a damaged settings file is set aside as ".corrupt" before being replaced, that kept copy should appear whole or not at all, with the same guarantee the atomic file writer gives. Tests also need a way to count every file replaced atomically.

Today WriteFileAtomically creates a temporary file beside the target with mkostemp, sets it to 0644, writes the buffer, fsyncs, closes, renames it over the target and syncs the folder. No copy has this guarantee, so a cut-short copy could probably leave a truncated ".corrupt". I could read the source into memory and hand it to WriteFileAtomically. Instead I pull the temporary-file-and-rename sequence into a template, ReplaceAtomically, that takes a fill callback. The existing writer passes WriteAll, and CopyFileAtomically streams the source in 16 KiB chunks. It retries reads on EINTR and treats a read error or a failed write as failure. If the source cannot be opened, it returns false before any file is created.

After the rename and folder sync, an optional observer held in a std::atomic is called with the target path, so tests can count replacements. It is null by default. Tests should check three things. A 100000-byte copy must be byte-exact, replace an older copy and leave exactly two entries. A missing source must fail and create nothing. A child process limited by RLIMIT_FSIZE to 4096 bytes must fail and leave the older copy untouched, with no temporary file left over.